The Window menu offers only Cascade, Tile and Arrange Icons, with no way to see which child windows are open or to jump to one. Like other multi-window desktop programs, it should list every open window at the bottom, numbered in order, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimized. The list must stay current as windows open and close. Keyboard commands should also reach the active window, except that Delete typed in a text field should edit the text rather than delete the entry.

Today `RefreshMenus` builds each menu bar menu from its pattern through `FillMenu` and hooks `aboutToShow` to `RefreshCommands`, so enabled states are refreshed when a menu opens. The Window menu holds only its fixed items. The existing test `MenusFollowTheActiveWindow` checks that `ItemsOf("&Window")` is exactly Cascade, Tile and Arrange Icons. Once the menu lists windows, that check should compare only the first three items.

Children open and close without the menus being rebuilt, so a list filled only once would go stale. I'll add a `FillWindowList(QMenu*)` and call it when the menu is built and again on every `aboutToShow`. To find the Window menu I'll check whether the pattern contains a `Command::WindowCascade` item rather than matching the title "&Window". The title carries a mnemonic and could change, while the command is stable. Each refresh needs to drop the previous list without touching the pattern items. Tagging the generated actions with a `windowList` property lets me find and remove only those, using `deleteLater` because the menu may still hold them during the signal.

There are several edge cases. With no children there should be no stray separator, so I'll return before adding one. A title containing '&' would otherwise turn into a mnemonic, so I'll double it. Entries read "&1 Title", "&2 Title" and so on, in the order `Children()` returns them. Each entry is checkable and checked only when it is `ActiveChild()`. If a child is minimized, I'll call `showNormal` before `mdi_->setActiveSubWindow`. Because a child could close between building the menu and clicking, the lambda should hold a `QPointer` and do nothing if it has gone null. The header needs the new declaration, and the source needs `<algorithm>` and `<QPointer>`.

For the test helpers, gtest prints `QString` and `QStringList` poorly. Adding `PrintTo` overloads in the shared test support header will make menu mismatches readable.

The new test opens a Training Log and then a Calendar, emits `aboutToShow` on the Window menu, and expects the last two items to be "&1 Training Log" and "&2 Calendar View". The first entry should be unchecked because Calendar is active, and triggering it should make `ActiveChild()->Kind()` equal `WindowKind::LogWindow`. I also want to pin down the shortcut routing. With the list view focused, Ctrl+P and Delete should run `FilePrint` and `EditDelete` on it, in that order. With a `QLineEdit` focused and the cursor at the start, Delete should turn "abc" into "bc" and run no further command. Whether routing already behaves this way still needs a look, but the test should fix it in place either way. It needs an active window, so it waits with `QTest::qWaitForWindowActive` before sending keys.